When a busy channel streams text into the receive screen, the terminal still spends more processor time than it needs to. Every display frame in which bytes arrive triggers a full apply, layout and repaint, even though the operator cannot tell a repaint every 16 ms from one every 32 ms while text scrolls. A caret left at the end is also moved again after each apply. Text that arrives after a quiet spell should still appear at the next frame. While data keeps flowing, the cost should drop noticeably without making scrolling look rough.

Today receiveBytes appends to pending_ and, if frame_ is idle, starts it for FrameMs. So under a steady stream, flushReceived fires about every 16 ms and applies whatever has piled up. The apply itself does avoidable work. applyReceivedBytes moves its cursor to End before beginEditBlock, so that move pays for a layout of the last line outside the block. placeCaretAfterReceiving always calls moveCaretToEnd when the caret was at the end. That is unnecessary, because a caret sitting at the end already moves on with the text inserted there.

I'll stamp a QElapsedTimer, sinceApplied_, each time flushReceived actually applies something. When bytes arrive and no frame is pending, the timer is started for max(FrameMs, 2*FrameMs − elapsed). After a quiet spell the elapsed time is large, so the delay floors at one frame. Straight after an apply it approaches two frames. When the timer has never been started, it counts as two frames elapsed. I make FrameMs a qint64 so the arithmetic with elapsed() needs no casts. I prefer this to simply doubling the interval, which would add latency to the first line after silence. A rate-based scheme would add machinery this does not need.

Inside the edit block I move the cursor to End after beginEditBlock. For the caret, I keep calling moveCaretToEnd when the caret has a selection or isn't at endPosition(). Otherwise ensureCursorVisible is enough. The caretToEndAsked_ case goes through the same check, and that should be fine. The header needs the QElapsedTimer member. Elsewhere I mark the vertical scroll bar opaque-painting to trim repaint cost. The benchmark must flush pending bytes after prefill and before stopping its clock, or it measures bytes still waiting. It should also take the slowest of all 1 MiB cases, including the 256-byte reads, since those are where the per-read cost now shows.